The template-saving checks in the main window tests cover a missing template, one without read permission, one that is a directory, and oversized files, but never a template that opens and then fails on read. That error path and its message go untested. The test steps should be able to place a symbolic link in the query engine's folder, so that a read failure such as "Input/output error" can be produced and its message checked. The test binary also has to start as root in environments that refuse to drop supplementary groups, where it now gives up.

Today `lay` takes the workspace and the raw "@path=bytes" step and splits it itself. It takes the path from the part before '=' and percent-decodes the part after it. Meanwhile `run` already splits every step into `key` and `value` for the field and button cases. I want `lay` to take a ready path and the bytes, so `run` calls it with `ws.path(kQuery + key.mid(1))` and `value`. I still need to confirm that `value` is decoded the same way the old code decoded it. It is handed straight to `setText`, so it probably is.

`lay` already parses an argument out of bracketed bytes. `bytes.section(' ', 1)` with the closing '>' chopped gives the hex mode for `<mode>` and the count for `<size>`. A new `<link TARGET>` form can reuse this and call `QFile::link(arg, path)`. It joins the chain with `<dir>` and the plain-write branch as its own else-if. A `<link…>` value would not reach the write branch anyway, since it starts with '<' and not "<size", but a separate branch keeps the intent clear. The comment above `lay` that lists the forms must mention it too.

For the target I use /proc/self/mem. It is a regular file with size 0, so the application's "not a regular file" check and the size limit both let it through. Reading from offset 0 then fails, because that address is not mapped, and the read reports "Input/output error". The "templates" row gets a `<link%20/proc/self/mem>` step followed by a save, right after the `<dir>` step. The matching expectation, `reading + "Input/output error"`, goes right after the "not a regular file" message so the order of messages stays the same as the order of steps. The test then pins down that a read error after a successful open reaches the user with the system's wording, under the same "reading" prefix as the placeholder errors.

The main edge case is what is already at the path. The step before leaves a directory there, and `QFile::link` will not replace an existing entry. The step after writes template text to the same path. I have to check that the removal in `lay` runs for a link step, so the directory is cleared first. It must also run for the following write, so that the write replaces the link rather than following it into /proc/self/mem. If that removal only fires for some forms, its condition needs widening.

Root runs also matter here. When the test starts as root, `main` drops to uid and gid 65534, and `prctl(PR_SET_DUMPABLE, 1…)` runs afterwards. That call is also what lets the process open its own /proc/self/mem after the uid change, so the link step depends on it staying in place.

The `setgroups(0, nullptr)` call in the same block makes the binary return 2 wherever dropping supplementary groups is refused. That is probably a container or user namespace with setgroups disabled, and there the whole suite never runs. I drop that call and the `<grp.h>` include. The permission cases the tests use are mode 0 and a directory, so they should not depend on supplementary groups. I should still run the suite once as root and once as an ordinary user to see that the expected messages hold in both.